The Backup and Restore database dialogs each carry their own copy of the same three pieces of logic: building the file group box with its edit and "..." button, loading the server's databases into the combo (leaving out tempdb and selecting the requested one), and asking for a file in the remembered backup folder and then saving the chosen folder back to the options. These copies have already drifted slightly apart. I want both dialogs to share one implementation so they behave the same and a future fix lands in one place, with no visible change for users.

Today TfrmBackupDb and TfrmRestoreDb each build a QGroupBox holding a QLineEdit named "FileFullName" and a "..." QToolButton, and add it to Body(). Each calls GetDatabasesList, reports "Cannot load database list. %s" on failure, fills the combo from NameList except tempdb, and selects the requested database case-insensitively, falling back to index 0. Each file-button handler reads AppOptions().BackupDir, calls ChooseBackupFile, and on a non-empty result stores the chosen file's folder as the new BackupDir. They differ in a few ways. Backup blocks the combo's signals while filling it, and Restore does not. Backup falls back to dmo::ServerFolderOf of the current file when BackupDir is empty, and Restore has no fallback.

Both dialogs derive from TfrmSQLServerEventsDialog, so I'll put three protected helpers there. AddFileBox takes the edit and button by pointer reference so each dialog keeps its own members, m_file with m_fileButton or m_folderButton. FillDatabases takes the combo and the wanted name. ChooseInBackupFolder takes the chooser and a fallback folder, which lets Backup pass its server folder and Restore pass an empty string. This keeps both current behaviours without a flag. A free utility would work too, but the helpers need Session(), Error() and Body(), which live on the base class. The header only needs forward declarations of QComboBox, QLineEdit and QToolButton. The source needs the Qt widget includes, plus object_kinds, kind_icons and main_window for KindIcon and TfrmMain.

On the edge cases: FillDatabases always uses a QSignalBlocker, so Restore no longer gets change signals while its list is filled. That should be harmless because Restore calls UpdateOkButton right after, but its connections still need a look. Backup still checks GetSQLRootPath first and returns early with the same message. Only the database-list step moves into the helper, with the same wording. If TfrmMain::Instance() is null, the helper uses the fallback folder and skips saving the option, just as each dialog does now.

Tests should pin down several things: tempdb is excluded in any case, the selection matches case-insensitively and falls back to the first item, and a failed list sets the error and returns false. For the chooser, tests should check that BackupDir is used before the fallback, that the fallback is used when BackupDir is empty, that a cancelled choice leaves BackupDir untouched, and that a chosen file updates BackupDir to its folder.